In the ResultSummary test, only the mean rate is checked for presence before use, while the min and max rates are read directly. If either is empty, the test has undefined behaviour instead of failing cleanly. All three rates should be checked the same safe way.

The test asserts with ASSERT_TRUE that stream.meanMbps holds a value, then dereferences meanMbps, minMbps and maxMbps to compare each against 8480 * 8 / 1e6. Nothing guards minMbps or maxMbps. If the summary code ever leaves either empty, for example through a regression in how partial seconds are skipped, dereferencing the empty optional is undefined behaviour. The test could crash or report garbage rather than point at the missing value.

I could add two more ASSERT_TRUE lines, but that makes the test longer and stops at the first missing value. Instead I'll loop over the three optionals and compare value_or(0) with the expected rate using EXPECT_DOUBLE_EQ. The expected rate is nonzero, so an empty optional shows up as an ordinary failure, and each of the three is reported on its own. The expectation stays that mean, min and max all equal the same full-second rate. The checks after it are unchanged.